Exporting the membership list writes dates in the locale's short format, which can have two-digit years. When the file is read back, those dates can come out as different dates. Exported dates should keep four-digit years so that the file reads back as the same dates, while the view on screen stays as it is.

Today the model answers only DisplayRole and ToolTipRole, plus the contact-key role, and both text roles go through shownText. For Date and DateTime fields, shownText converts the day number with DayNumber::toDate and formats it with QLocale's ShortFormat. That format is fine on screen, but it is ambiguous for a file that gets parsed again, because a short year cannot reliably be expanded back to the right century. I don't want to change DisplayRole, because that would alter what users see in the grid. Instead I'll add a separate role that the exporter can ask for. It returns the same text as the display for everything except dates. For dates it uses the ShortDate helper to get short-date text with a four-digit year.

Since both paths need the date test, I'll pull it into a small isDate helper and have shownText use it too. The edge cases follow shownText: a null value or a day number of 0 gives an empty string. The exporter probably needs updating to request the new role rather than DisplayRole, and that still needs a look. A test should pin three things: a date exports with a four-digit year and parses back to the same day, empty or zero dates stay blank, and non-date columns match the display text.